The UTF-8 to CP437 converter's substitution for malformed input does not follow the usual convention. An overlong form, a surrogate, or a value past U+10FFFF collapses into a single '?', where standard decoders emit one per invalid unit. Output should match that convention. The cp437 header also moves from machine/terminal to machine/hosted, so its include path changes.

Today utf8_to_cp437 emits one '?' for an overlong three-byte form, for an encoded surrogate and for a sequence past U+10FFFF. It probably reads as many continuation bytes as the lead byte promises, builds the code point, and only then rejects it. That differs from the Unicode "maximal subpart" practice, where the allowed range for the second byte depends on the lead byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Under that rule the lead byte alone becomes one '?', and each byte after it is then a stray continuation and gets its own '?'. So those cases give "???", "???" and "????". I check the second byte's range up front instead of checking the finished code point afterwards, because checking afterwards cannot split the sequence correctly.

Input cut short must still produce one '?' for a valid but incomplete prefix. The existing "\xC3(" to "?(" case covers this when a new character interrupts the sequence. I'm adding "\xF0\x9F\x98" to pin it down when the input simply ends there. The header moves to machine/hosted, so the include here changes, and other includes and build entries probably need the same update.